Two GUI test files each carry their own copy of the logic that works out which colour a row of the background ends up with, where later rectangles paint over earlier ones. The copies can drift apart. Both tests should share one definition so they check the same rule.

In the main-window test, expectRowsMatchTheBands loops over backgroundFills for every row, starting from CLR_INVALID and letting each later rectangle that covers the row overwrite the colour. The BackgroundFill test has its own rowColour helper that does the same thing, starting from 0xFFFFFFFF for "not painted". If the layering rule ever changes, one copy could be fixed and the other missed, and the two tests would quietly check different things. I want a single helper in a test-only header under installer/ui/windows/tests, in a testing namespace. The BackgroundFill test pulls it in with a using-declaration, and the window test calls it directly.

One edge case needs a look. The old window-test loop fell back to CLR_INVALID, while the shared helper probably keeps the 0xFFFFFFFF sentinel. That is probably the same value, since CLR_INVALID is likely 0xFFFFFFFF, but I should confirm it so the unpainted meaning stays identical. The tests themselves keep their assertions. Only where the expected colour comes from moves, so both should still pass unchanged.